The randomized editing test that checks deferred (shift-left) layout work settling to the same result as a full pass only covers page layout. Web layout in a window narrower than most words is untested. A full relayout there must match the settled result and must not quietly change the sheet's page width.

Right now ShiftsLeftForLaterSettleToFullPasses builds 30 random documents, each with default sheet settings. After random edits it sometimes calls Renderer->Settle, then ExpectSound and ExpectFullLayoutSame. Every round uses page layout, so the case where line width comes from the view is never exercised. A window narrower than most words should be the hard case, because words no longer fit on a line and must be broken or forced onto their own lines. I'll switch every odd round to web layout: set WebLayout to 1, PageWidth to 180, zoom to 1.0, and Renderer->ViewWidth to 180. Even rounds keep the existing coverage.

A full relayout in web mode probably derives the page width from the view. That means ExpectFullLayoutSame could pass even if it rewrote PageWidth as a side effect and so compared against a different geometry. I'll record PageWidth just before the full-layout comparison and assert it is unchanged afterwards. If either check fails, the other files that make web layout behave this way will need a look.